The statistics window refuses to shrink below the combined width of its three side-by-side groups in the bottom panel. As a result, tiling four of the month's windows on a 1280×800 screen either pushes the main frame larger or leaves windows overlapping past the MDI area. The window should shrink cleanly.

Right now TfrmStat's vertical layout holds dbgStat, Progress and the bottom panel, and the panel goes straight into the layout. The panel lays out three groups horizontally, so its minimum width becomes the window's minimum width. When the MDI area tiles four sub-windows, this one can't get narrow enough, so its subwindow's minimumSizeHint wins. Its frame then spills outside the viewport, or the main window grows to fit it. The grid above can scroll by itself, but the panel has no such escape.

I'll put the panel inside a horizontally scrolling strip, CScrollStrip. The groups then keep their natural size and scroll sideways when space runs short, and the strip's own minimum width stays small. I'd rather do this than rearrange the groups vertically, because that would cost height and change the familiar look. It needs a new include. The test should open ShowAbon, ShowStat, N2 and ShowGroups at 1280×800 and trigger WindowTile. It should then check that the frame size is unchanged and that every subwindow fits inside the MDI viewport. The other three forms may need the same treatment if they fail that check.